When a download is stopped, the reported count of sent code words is sometimes one too low. If the stop is noticed just after a word has fully gone out, that word is not counted, even though the board already has it. The progress count should match what the board actually received. A word that went out whole counts, even if the stop came while it was being sent. A word that the stop cut short at the port does not count. This matters because users rely on the count to know where the board stands.

sendProgram asks whether a stop is pending before the open, before the command, and before and after each code word. Today, when the check after a word sees the stop, that word is dropped from the progress count. With four words, a stop on the check after the first word gives "p 4 257" on the line and a count of 0. A stop after the second word gives "p 4 257 258" and a count of 1. So progress undercounts exactly the words the board has already received. The cause is that the count is decided by when the stop is noticed, not by whether the port finished writing the word.

I want the count tied to the port's outcome. A word the port wrote whole is reported as sent, whatever the later stop check says. The existing table cases change accordingly: after the first word the count becomes 1, and after the second it becomes 2. The cases before a word is written stay as they are.

The other side also needs pinning down. If the stop reaches the port while a word is waiting for its gap, that word never completes and must not count. I'll add a test with two words where the progress handler calls port.interrupt() after the first one. The line should read "p 2 257" and the last reported count should be 1. The test also expects sendProgram to return ok(), since a stop is not an error.